In batch mode, importing a large source file holds the whole source (every path's points) and the whole converted output in memory together. Memory use therefore peaks well above what the conversion needs. Nothing reads a source path's points again once that path is converted, so the batch should be able to let them go as it goes. The DOT file it writes must be byte-for-byte the same as before. When there is nothing to import, it should still write nothing and report "There are no paths to import!".

Today RunBatch reads the file, calls StartupTreePaths to get the start-up tree's paths as const pointers, and hands them to ImportToFile with a plain ConvertView. GenerateOutputPoints walks every source path and builds its output, but the source points in each path's Items stay alive until the store itself goes away. The peak therefore covers the full source plus the full output. Since ConvertView is already threaded through the conversion, I can give it a per-path hook, PathConverted(index), that GenerateOutputPoints calls after each path is done. The default does nothing, so the interactive views keep their behaviour. A batch-only view then swaps each source's Items with an empty vector, which actually returns the capacity. clear() alone would not.

Freeing needs mutable pointers, so StartupTreePaths returns std::vector<tpath*>. The import takes const pointers, so I copy them into a const vector and give the mutable ones to the releasing view. The indices match because both vectors come from the same list in the same order. I wrap this in ImportStartupPaths, which returns an empty optional and writes nothing when there are no paths. RunBatch then keeps its existing exit path for that case. The existing test and the benchmark setup have to adapt to the new return type. It is worth a look whether anything after conversion reads Items, for example extents or the tree. The batch probably does not.

A test should run the same sample twice, once through the intact chain into a memory sink and once through the freeing import into a file. It should check that the bytes are equal with and without reduce/autofix, that every unflagged path ends with zero capacity, and that an empty store yields nothing and no file. The benchmark can report the read and convert peaks separately.